When the backup folder lives on a different volume from the files an undo set protects, saving the set cannot move those files aside by rename, so the undo set does not reliably hold the files the restore replaces. Taking the set should still work there: the replaced files should be kept inside the set's archive exactly as they are, without compression, so the set stays cheap to write. Applying the set later must put each of those files back and remove files the restore added, just as it does for a set on the same volume.

Saving an undo set probably moves each file the restore will replace into the set folder by rename. The neighbouring test expects the moved file at Undo/PackageFolder/Shared.bpl and expects a later set to replace an earlier one cleanly. A rename cannot cross volumes. The seam in platform/file_system.h already reports this case: MoveByRename returns MoveOutcome::OtherVolume. So a set whose folder is on another volume has no working way today to hold the replaced bytes. I still need to check exactly what SaveUndoSet does when that outcome comes back.

Copying the files loose into PackageFolder would be the obvious fallback. But that leaves two different layouts for the same set, and a crash in the middle of the copy leaves partial files that the resume logic would have to understand. I would rather fall back to the archive path the set already has. The replaced files go into the set's archive, Bpl.dat, stored rather than compressed. A cross-volume copy is already a full read and write, so compression would only add time. Stored entries also keep the archive contents readable, which a test can check. This probably means the save has to queue one compress job in a "store" mode, and ReadUndoSet and ApplyUndoSet have to find these files in the archive instead of PackageFolder. Both still need a look.

Edge cases: the rename to the set folder fails only for the replaced files. Files the restore added carry no bytes and are simply deleted on apply. The set must not leave a loose copy of a file behind once it is in the archive.

The test needs a real second volume. I probe one by writing a file in the scratch folder and trying MoveByRename into /dev/shm. If the folder can't be created, or the move does not report OtherVolume, the test skips. A scoped cleanup object removes the /dev/shm folder either way. The test should pin down four things: exactly one compress job is counted; no Shared.bpl is left under PackageFolder; Bpl.dat contains the raw text "user's shared"; and after Restore, applying the read record returns UndoOutcome::Done, brings back Shared.bpl with its old content, and removes Added.bpl.